On Windows, a game installed under Program Files tries to write its saves and settings beside the executable. Players usually may not write there. An installed game should keep its files in the user's roaming application data folder. An unpacked zip should keep them beside itself.

Today the header offers only filesFolderFor with FolderFacts, which is the desktop rule. It puts files in an XDG or ~/.local/share folder when the game is installed, and beside the executable otherwise. Nothing in it describes Windows. I want a parallel pure function that takes the executable's folder, every Program Files variable (ProgramFiles, ProgramW6432 and so on, "" when unset) and APPDATA. Keeping it a plain function over facts, rather than reading the environment inside it, lets me test it on any host.

Comparison has to be the way Windows compares paths. That means treating '\' and '/' as the same separator and ignoring case. It also means matching on whole folders, so "Program Files Extra" is not counted as inside "Program Files". A Program Files variable set to a bare drive must not claim the whole drive. When the game is installed and APPDATA is missing, the answer is "". Tests should pin down each of these cases.